When the convert command turns a document into its outputs, it says nothing about text that does not fit in its frames. A story whose text runs past its last frame is converted silently, and the user only finds the cut-off text by looking at the result. The conversion should report each such story: which one it is, a short recognisable snippet of how it begins, and how many of its characters do not fit out of its total. That lets users fix frame sizes or threading before they trust the output.

Today RunConvertCommand opens the document, takes its DataBase and goes straight to WriteOutputs with the presenter's report, then closes the document. The story frame lists already know whether their text overflows, through Overflows and GetOversetIndex, but nothing in the command asks them. I want to walk db.GetDocument()->stories, skip any UID that does not resolve to a Story, and build one line for each story that overflows. I build the lines in a helper in the anonymous namespace and hand them to the presenter through a new OversetText call. That way the presenter, probably also what fills the report, decides how they are printed. Doing it before WriteOutputs lets the warnings reach the report that is passed in.

Each line needs something a person can recognise, and a UID alone is not enough. So I take up to 40 UTF-16 units from the start of the primary text. Returns, newlines and tabs become spaces, other control characters are dropped, leading and repeated spaces are collapsed, and trailing spaces are trimmed. The counts come from the length of thread 0's range in the text model and from that length minus the overset index, written as "N of M characters do not fit".

Edge cases are a story with empty or all-whitespace text, which gives an empty snippet, and a cut that lands in the middle of a surrogate pair, which could leave a stray half. I need Document.h and Story.h included. A test should compose a story into a frame that is too small and check that the line gives the right UID, the snippet and the count, and that stories which fit produce no line.